The history checker accepts letter histories that the step and the rebuild read differently. It lets through dates that fail to rise, two tokens in one tenth, and border or place-name/membership letters that do not start where the last move ended. These should be rejected when loading, because otherwise the replayed state can silently differ.

Today letterHistoryFault only checks that each token has the right form: a letter and a sound date code. firstFault hands every token to a check that looks at it alone, and dateFault throws away the date it parses. So nothing compares one token with the one before. The step applies all of a tenth's tokens together and reads each move with its reverse. The rebuild applies them all at once and stops at the first token after its date. A repeated or falling date, or a border going "o" from absent, is therefore taken two ways. I'll have dateFault return the parsed date by reference. firstFault will then demand strictly rising dates, starting with the last date at -1, and report the faulting token along with both dates.

For the letters, I'll add an optional LetterMoves argument that defaults to any, so fills and clicks don't change. Border uses i/o/s/k/u/d across absent/thin/thick. Toggle uses i/o across out/in and rejects any other letter. Each history starts from nothing shown. Other border letters change nothing and pass. The callers for borders, place names and EU membership need the new mode. The same-index duplicates in those loaders likely also deserve a check. Tests should pin down equal and falling dates, a wrong start state, a stray toggle letter, and an unknown border letter passing.